The resolver follows whatever frame source the share page names and appends it to the service's origin. A source that is not a plain path on that origin, or that holds control or non-ASCII bytes, leads to a wrong address or a broken request. On the last step, an answer that opens with a UTF-8 byte-order mark fails to parse. An answer that parses but names no download host still yields "/file/…" as if it were a link. Only origin paths should be followed, and only answers naming a host should give a link.

Today the header offers three things: the page text of a body, the signing values and form body, and `LinkOfAnswer`. `LinkOfAnswer` only checks `parsed`. With a null or empty `dom` it concatenates "/file/" and the url, so a refusal or a url-only answer turns into a bogus link. The frame lookup takes the first source when it is long enough and otherwise takes the second one blindly. Nothing checks what either source looks like before it goes into the request line and the Referer.

I'll add a portable predicate, `IsServicePath`, taking a `std::string_view`. It accepts a source only if it starts with "/", its second byte is neither "/" nor a backslash, and every byte is printable ASCII (0x20–0x7E). A lone "/" is also accepted. A leading "//" or "/\" could name another host. CR and LF would end the header. A non-ASCII unit might become such a byte in the HTTP stack, and a browser would have percent-encoded it anyway. The frame lookup applies it to both candidates and traces any source it rejects. I keep it separate from the regex, so it can be fuzzed natively like the other steps.

For the answer I'll add `AnswerTextOfBody`. It strips a byte-order mark only at the very start, because the JSON check knows no such character, and it cuts at the first NUL. A mark after a line break stays, so that answer still fails. `LinkOfAnswer` gains the `dom` check; `url` may still be null. Tests should cover:
- the accept and reject sets for paths, including an embedded NUL;
- the mark dropped only at the start, and only when it is whole;
- a null or empty `dom` giving nothing;
- at resolver level, whitespace and mark variants giving the link, and failures showing the JSON box.